Run-mode dialog pages have two gaps. Flex buttons (type-30 controls) come up without the flex icon. The page's attached bitmap is never painted as the dialog background, so pages built around a picture look bare. I want flex buttons to show the icon, and the background picture drawn with its white areas letting the dialog's own background show through.

Today drawControl creates a control and then sets its value by type: combos get their contents and cell checks get their extra. Nothing happens for ctFlexButton, so those buttons appear plain. I'll add a branch that calls setBtnIcon with a page-level flexIcon image. The icon is loaded on first use and kept, so every flex button shares one image. A redraw must not reload it, and the test should check that the image stays equal after redrawAllControls. Loading the icon probably needs the SS resource module registered, which the test does. The same header also gains the flex-group query and status helpers.

For the background I'll add OnEraseBkgnd(ui::Canvas&). It draws nothing when no dialog exists yet. In design mode it fills the canvas with buttonFace first. It then draws the picture with ui::drawMasked at (0, 0), but only when the image exists and its size matches the mask's, so a half-prepared pair is skipped. It always returns 0. Tests should cover a canvas left untouched before placement, and a near-white pixel that must not count as transparent.